A client on a device socket cannot learn about the custom notifications a driver reports on its physical device. Today the wire only carries ordinary I/O and the mapped-register and mapping-query requests, so user code that would register for device notifications on real Windows has nothing to listen to. Clients need a way to wait for these events over their file handle: one wait at a time, queued events delivered in order, a bounded backlog with a count of dropped events, and clear refusals when the file's device has no physical device.

Each wire major in this header gets a constant next to its status codes, so the event wait goes here as well, after the mapping query. I'm giving it control code 0, no input and a fixed output length of kEventReplyBytes. The reply is 24 bytes of header (a 16-byte GUID, a u32 data length, a u32 dropped count) followed by up to kMaxEventDataBytes of data. With a fixed size, the shape check can reject anything else outright. Listening starts lazily, on the first wait. In the connection loop I find the stack bottom of the file's device and require that the io manager has a PDO description for it. That keeps files on control devices from queueing events nobody will report, and those files get kStatusNoEvents. I'm reusing STATUS_NOT_SUPPORTED for that case and STATUS_INVALID_DEVICE_STATE for a second concurrent wait. I prefer this to inventing new status values because clients already know how to map NTSTATUS.

Edge cases. The queue keeps only the last kMaxQueuedEvents, and a counter carried on the next delivered event reports how many older ones were dropped. A pending wait has to complete when the file closes, so teardown stops listening before closing the events object. Tests should cover:
- the shape rejection;
- refusal on a control device;
- in-order delivery;
- the dropped count after overflow;
- the second-wait refusal;
- completion of a pending wait on disconnect.